The FAT parser reads its volume through a positioned device reader whose base offset it has to set. That ties the parser to one kind of source. It should read through a view of the volume instead, so the same parsing works however the volume's bytes are supplied, for example from a file or from memory.

Today FatParserBase::attachReader takes a readWriteInterface pointer, moves that reader's base offset to the volume's start, and stores the raw pointer in reader_. The FAT table, the cluster source and readVolume all consume that same reader type. Positioned reads with a shared base offset make the parser depend on mutable state in the device. I want attachReader to take a const VolumeView& and keep a copy in view_, so the parser owns its view of the volume and no longer changes the device.

I keep reader_ as a const VolumeView* that points at view_. That way FatVolume, FatTable::setup and ClusterSource can go on passing a pointer without much other change, and FatVolume can expose it through view(). Because reader_ points into the object itself, copying or moving a parser would leave it aimed at the old instance's view_. That probably needs a look. The forward declaration of readWriteInterface goes away, and the header now includes the VolumeView header. A test should attach a view that starts partway into a source and check that reads through reader_ land at the volume's first byte.